The logic-file load command accepts a file path longer than 255 characters and quietly cuts it short, so it may end up loading a different file whose name matches the shortened path. An over-long path should be refused as invalid input, with the usual "Invalid input" failure, so that the wrong image is never loaded.

Today a path given to the trans logic load (the "trans/f//…" form) is probably copied into a fixed-size buffer with a bounded copy. Anything past 255 characters is dropped without notice, and the load goes ahead on whatever name is left, which can be a different file. I want the parse step to check the length and give up before any copy is made. Raising an error from inside the copy, or widening the buffer, would still leave some cutoff point where the name is silently shortened. The refusal should come back through the existing invalid-input path for load_trans_logic_file, which returns -1202. I still need to check where the length check belongs and whether the sbuf loader has the same fixed buffer.

The test builds "trans/f//" plus 300 'a' characters. It expects -1202 and the message "Invalid input, please check [load_trans_logic_file] F:L, iRet = 0". That means the inner parse reports 0 here, not the -1 seen in the other bad-input cases, so I have to make sure the rejection really yields that value.